Saving a question set from the editor can hit a set file that may not be replaced. It may be read-only (on Windows, the read-only attribute), or another program may hold it open, such as a virus scanner or an editor, which on Windows blocks the replace. This case needs to be covered.

The save should wait about a second for a brief holder to let go and then go through. If the file stays held or is read-only, the save should give a clear message that names the file and says why. The set must stay whole, no stray file may be left beside it, and the editor must keep working.

The save path already has tests for a read-only set on Unix, which check the mode that remains afterwards. Nothing tests what a user sees when the replace itself is refused. On Windows that happens in two different ways. One is the read-only attribute. The other is a sharing violation while some other process has the file open. The second is usually brief, since a scanner looks at the file and lets go, so failing at once would be a poor answer. I want a data-driven test, setTheSaveMayNotReplace, that covers three cases. A read-only set must report "nema dozvole". A set held throughout must report "datoteka je zauzeta". A set let go within a second must save normally.

To hold the file from a real second process, I start the set driver under QProcess with a "hold" request, the folder, the set name and a duration. The duration is 200 ms for the let-go row and 5000 ms for the held row. The test waits for the driver to print "held" before saving, so the save cannot win the race. The driver probably needs that mode added, and I still need to check what it supports today. I time the save with QElapsedTimer. When the file is held throughout, the error should come only after at least 900 ms, which pins down that the save really waits for the holder instead of giving up on the first refusal.

Every failing row must also check a few things after the refusal. The message names "varnikol.dyr" in quotes and gives the reason. The file's bytes are still oldSet(). The folder holds nothing but the set, so no temporary file is left beside it. editor.alive() is still true, and the quiz can still load the set. The let-go row instead checks that the bytes equal editorSaved('N').

There are some edge cases. Outside Windows a held file does not block a replace, so those rows are skipped there. Root can write a read-only file on Unix, so the read-only row skips as root, and readOnlySet covers that case. The holder is killed and reaped after the checks, and the permissions are restored at the end so QTemporaryDir can clean up.

The helpers need small adjustments too. statusOf sits below dyrBuildError, and the conditional block around dyrBuildError should close right after it, so the helpers that follow stand outside that block. Its closing line probably has to move; I still need to check where it ends now. QElapsedTimer and QProcess need their includes. The saving code itself probably needs the bounded retry on a sharing violation and the distinct messages, and that still needs a look.